The expression evaluator keeps its parser stacks, string space, current table and video-mode hook in process-wide globals. Two engines cannot evaluate expressions independently, and the clock depends on which table happens to be current. Evaluation state should belong to each engine, with the fuzz harness following suit.

Today the fuzz target opens an ErrorFrame with only a flag, calls expr_eval on the text and the table, and checks the size of the single global string space through expr_string_space(). That global, along with the single Parser g, the video-mode hook and clock_now's lookup through expr_current_table(), ties every evaluation to shared static state. clock_now falls back to the system clock when no table or engine is set. I am moving all of this into a per-engine expression context reached through engine.expr(), so evaluation now needs the engine explicitly: ErrorFrame takes the engine, expr_eval takes it first, and the string-space check reads program_engine().expr().strings.

Nothing is allocated per call. The context keeps fixed stacks sized by the existing value-cell and operator limits, so no heap is used. The harness must keep both the with_end and the without-end passes. It must still abort when the used string space goes over StringSpace::kSize, and still check that end stays inside the input. I include expr_context.h here. The other callers of expr_eval and ErrorFrame probably need the same update. Tests should show that two engines evaluate without sharing string space or clocks.